The engine misbehaves on two kinds of input that no normal user would give but a hostile skin, playlist or script could. A FIFO named like a song (.mp3, .wma, .cda) blocks play or raw extraction forever while it waits for a writer. A device such as /dev/zero behind a song's name has the same problem. Equalizer sliders set to the ends of the integer range may yield NaN or infinite samples. What is wanted is that special files are refused at once with the FileOpen code, that raw extraction returns 0 for them, and that extreme equalizer settings produce loud or silent but finite audio.

Today the play and raw paths seem to open whatever path they are given for reading. For a FIFO, a plain open blocks until some writer appears, so one malicious name hangs the caller. A symlink to /dev/zero opens without trouble, but it never ends and has no real length. The engine should probably look at the file type first and refuse anything that is not a regular file. It should do that without opening the file, or by opening it non-blocking and then checking with fstat. Opening non-blocking and checking the descriptor is better than a stat before the open, because the check then applies to the exact file that was opened. I still need to check each decoder's open path (mp3, wma, cda) to find where that check belongs. The cda path may go to the CD drive logic before it ever touches the file.

To test the FIFO case, the test must not hang when the fix is missing. I plan a helper thread that keeps trying a non-blocking open for writing. That call fails at once when no reader exists. When a reader is blocked, it succeeds and lets the reader continue. So a regression shows up as a wrong return code plus a true opened_by_engine flag, not a stuck test. The test expects play to return result_code(EngineError::FileOpen), raw to return 0, and the flag to stay false for each extension. For the device case I add a symlink zero.wav pointing to /dev/zero and expect FileOpen from play.

For the equalizer, the gain is probably built from the slider value in dB, perhaps through pow(10, v/20) or a similar form. At INT_MIN or INT_MAX that overflows to infinity or underflows, and filter coefficients built from it can become NaN. The gain should be clamped to a sane range before coefficients are computed. The test plays ten bands and the preamp all at INT_MIN, then all at INT_MAX, and checks that every sample is finite. It does not ask for exact levels, only that the numbers stay numbers.

Related work elsewhere follows the same theme. Package unpacking should refuse FIFOs, and WAV extraction should never write over its own source, including through links. Skin coordinates and bitmap sizes should be clamped to the largest bitmap dimension. The new includes are needed here: atomic, limits and the POSIX headers for mkfifo and open.